When a simple font is one of the 14 standard PDF fonts and omits its /Widths array, which the standard fonts are allowed to do, we end up with no per-code widths for it. Text in such a font does not advance by its real glyph widths. Anything that depends on those advances, such as outlining neighbouring runs in place, then drifts. We want widthless standard fonts to advance by their own published metrics. That should hold under whatever encoding the font declares, including a Differences array and MacRoman, and for the symbolic fonts too.

Today `GOEmbeddedFont::Metrics` handles a non-Type0 font by calling `setUpSimpleWidths` and returning. That routine reads /Widths, so a Helvetica or Times with no /Widths (and no /FirstChar or /LastChar) leaves `mSimpleWidths` without entries for any code. Whatever later measures a run in that font gets no advance from it, so the run after a plain-Helvetica run lands in the wrong place. The fix is to notice the missing /Widths array and fall back to the standard metrics. The metrics come from `FindBase14Font` on the /BaseFont name without its slash, and they come in `Base14FontMetrics`, whose `glyphs` entries carry `present` and `width` in thousandths.

The tables are not keyed by the PDF's codes. For the symbolic fonts they are keyed by the font's own codes, so a code indexes them directly. For the others they are keyed by MacRoman code, so each PDF code has to go through Unicode. I get the Unicode value from the encoding's Differences name when there is one. Otherwise I get it from `unicodeOf` under the base encoding, and with no base encoding named, StandardEncoding is the one a standard text font uses. `MacRomanCodeOf` then turns the Unicode value into a table index. A glyph name needs turning into Unicode, and `GUnicodeEncoding` only goes the other way. So it gets a `GetUnicode` that takes a listed name, "uniXXXX" or "uXXXX" to "uXXXXXX", and returns 0 for anything else, including surrogates and values above U+10FFFF.

`unicodeOf` only knows ASCII and WinAnsi's upper half. Fonts declaring /MacRomanEncoding would lose every code above 0x7F, so I extend it with the upper half of MacRoman through `kMacRomanUnicode`. I expect that table to come with `Base14Metrics.h`, but I still need to check. StandardEncoding's upper half stays unknown here, so those codes get no width unless Differences names them. Two cases get skipped: a code whose Unicode value is 0, and one whose value has no MacRoman slot. I recognise the second when `MacRomanCodeOf` answers '?' for something other than '?' itself. Skipping beats giving it the width of a question mark.

`simpleGlyph` already parses /BaseEncoding and walks the Differences array, where an integer sets the position and each following name takes that position and increments it. I pull both out as file-level helpers, `baseEncoding` and `differenceName`, and call them from both places. That is better than copying the walk. The behaviour of `simpleGlyph` should not move. A name encoding still yields itself, a dictionary yields its /BaseEncoding, and a name found in Differences still goes through `FT_Get_Name_Index` first when the face has glyph names. Rescanning the array once per code is quadratic over 256 codes, but the arrays are short and this runs once per font, so I keep it simple.

The fallback only runs when /Widths is not an array. A font that supplies widths keeps them, and an unknown BaseFont simply returns with nothing added. That matches today's result for it.

For tests, I take the existing mixed-font outlining test and run it twice. One run uses the font /H as written. The other uses a copy with /Widths, /FirstChar and /LastChar removed, written back with QPDFWriter. I also add an outlined run after the last plain one, so that a wrong advance would shift something that gets drawn. The outlined run count goes to five, and the pixel difference must stay within bounds for both inputs. `GetUnicode` gets round-trip checks against the existing name cases, rejections for malformed names such as lowercase hex or five digits after "uni", and "quoteright" giving U+2019.